The on-screen window pieces (editor area, pane, window view and layout) sit in the `window` directory alongside the model-side code such as `EditorWindowModel` and the derived values. The widget layer should live in its own `chrome` home so model code stays separate from widgets. This benchmark must build against the new locations.

This benchmark measures the search run store. It pulls in `EditorArea`, `EditorPane`, `EditorWindowView` and `WindowLayout` from `window/`, next to `EditorWindowModel` and `WindowDerivedValues`, which stay there. Since those four widget headers are moving to `chrome/`, the old include paths will stop resolving here. The fix is only to point the includes at `chrome/` and keep the model and derived-values includes on `window/`. I am not changing which headers are used, and nothing in the benchmark body needs to change. I place the new includes in alphabetical order, ahead of `editor/`.

Another benchmark and the app include the same headers, so they need the same path edits, and the new widget tests already include them from `chrome/`. One sibling benchmark also needs find seams and a window session attached to its bare model. That belongs to its own file, though, and this one only needs the paths. No new test is needed beyond the benchmark still compiling and running.